The preview view handles the layout file's save and open commands itself: it remembers the last layout in settings, picks the dialog folder, adds the .lay707 extension and shows error boxes. That mixes file handling into the view and leaves it hard to test on its own. Move the file handling out of the view. The view should only read out the shown layout and take in a new one. Users should see no change in behaviour.

Today the view's constructor reads the lastLayout setting. If that names an existing file it calls readLayoutFromFile; otherwise it removes the setting and shows an empty 1×1 rect. The view also has layoutFolder, which falls back to Documents and then home, plus showError, saveLayout with its extension fix-up, and writeLayout. Between them these use QSettings, QSaveFile and QMessageBox directly, and m_dialogs holds the LayoutFileDialogs. I want those concerns in a separate command object that the view owns. Here I replace m_dialogs with m_files, a LayoutFileCommands built with the view as its parent. The constructor then only asks it whether the last layout was read, and falls back to the empty picture when it was not. I prefer this to a tidier set of private helpers on the view, because the commands can then be tested against a fake dialog without the rest of the view.

The view needs a small surface in return. layout() returns the shown layout as a LayoutFile, and showLayout replaces it, locked and centred. setFileDialogs and fileDialogs stay public but pass through to m_files. fileDialogs is therefore no longer inline, and nullptr should probably still restore the standard dialogs. The commands class is new and still needs writing, along with the moved read path. A test should confirm that saving and then opening gives back the same layout, that a typed name with no suffix gets .lay707, and that a missing last file clears the setting and leaves the empty view.